Image files have two gaps. A trailer whose hex field holds a space, such as "85 7" in place of four hex digits, is still accepted as long as its checksum matches. Encoding also writes a file for an image one byte short of a whole one. Both should be refused, so no malformed or truncated image file is read or written.

The trailer check already refuses bad dates, a non-hex digit such as "85G7", and a missing "T" separator. A field like "85 7" probably gets through because the hex parse is lenient about whitespace, or stops early without failing. It has to be the same width as before and made of hex digits only. To pin this down, I add it to the table of bad trailers with a checksum that matches, so the only thing that can refuse it is the format check. The expected error stays "its trailer is malformed", so the new test confirms this case takes the same path as the others.

On the writing side, EncodeImageFile seems to accept any byte count. A whole image here is 32736 bytes, the size the backup test expects, so a 32735-byte image should make it throw RuntimeError rather than quietly write a short file. Throwing fits better than an error result because a wrong size is a caller's bug, not bad input from disk. The test passes a buffer exactly one byte short, which catches an off-by-one in the size check.